A dry run (survey) of a CAN bus coupler does not check its identity against the firmware's description. A survey therefore reports "would update" for a coupler the real update would refuse. The survey should apply the same identity gate and report refusals. When the identity could not be read, it should carry the same note the real run gives.

Today CouplerEngine::run asks identityRefusal first. It reads object 0x1018 over m_port, and when a description exists but the identity was not checked, it sets identityNote from an inline string. identityRefusal is private, so the survey path in runCanbus only probes and reports the mode. It never compares identity. I want the survey to reuse the same gate rather than duplicate the readIdentity and compare logic. So I am making identityRefusal public and lifting the note text into a static constant, kIdentityNotCheckedNote, which both run() and the survey can use without the wording drifting apart.

Once it is public, identityRefusal can be called when the port is not open, so it must also return nullopt when m_port is null. Otherwise it dereferences a null port. The survey calls it only when probe() answered, and sets identityChecked on every outcome. Tests should pin down that a survey of a mismatched coupler is refused and that a silent 0x1018 gives the note. They should also check the coupler is left untouched: flash unchanged and no blocks programmed. That is why the test rig's run now takes a survey flag.